The main window and the quiz engine expose their inner state as public, writable members: the text-box array, the banner position and picture number, the current question start and the four vote tallies. Anything holding the window, tests included, can rewrite votes or jump to another question without going through an answer. That hides bugs and ties the tests to field layout. Make this state readable from outside but changeable only through the quiz's own flow. The window tests must keep checking the same things: the question shown, the tallies and the box texts.

The window test reads the quiz through `window->quiz()` and treats `QuestionStart` and `Tallies` as plain data members. It walks `window->Text` as a public array of `QPlainTextEdit` pointers, and it spells the tally type as a local `std::array<std::int16_t, 4>`. `quiz()` hands out a mutable `ExtraQZT&`, so any caller can set `Tallies[k]` or `QuestionStart` directly. The engine test does exactly that in `winner()`, which plants tallies and sets `QuestionStart = 100` before calling `ShowNextQuestion()`. That is the coupling I want to remove.

I am changing `Main` and `ExtraQZT` so their state is only readable. `quiz()` becomes const and returns a `const ExtraQZT&`. `QuestionStart()`, `Tallies()`, `ResultName()` and `ResultSound()` become const accessors. `Text()` returns an array of `const QPlainTextEdit *` sized by `QuizBlockLines`. `ScrollX()` and `PictureNumber()` become getters. The interface overrides move into the private section, next to `applyDesignLook`. The click and timer handlers become public slots, since they are the intended ways in. I could simply make the members private and add friend declarations for the tests, but that keeps the tests reaching inside. Accessors state the contract the tests actually rely on: they only read.

The tally type gets a name, `ExtraQZT::TallyCounts`, sized by `QuizAnswerCount`. In this file, the `Tallies` alias points at it, so a change to the count or element type follows automatically. The expected values built with brace lists, such as `{ 0, 6, 0, 0 }`, still compare because the type is the same `std::array`. In `answerKeys`, `expected[answer] = 1` on a default-initialised `Tallies` still works. `QTRY_COMPARE` re-evaluates `Tallies()` on each poll, which is what it needs, because the shortcut's click arrives a moment later.

One test needs more than a rename. `typingIntoABoxChangesNothing` calls `setFocus()` and `selectAll()` on the question box, and a const pointer from `Text()` will not allow that. I do not want to cast the const away, because that undoes the point. Instead I look the box up by its design name with `findChild<QPlainTextEdit *>("Text0")`. The header comment now documents that Text0 to Text4 are the object names. This relies on the form actually setting that object name, which I should confirm. If the lookup returns null, the test crashes rather than failing cleanly, so a `QVERIFY(box)` would be worth considering.

Other code has to follow. The engine test can no longer plant state with a bare assignment. It has to answer its way to question 20, set tallies through a narrowly named test hook, and then give the last answer. Any use of the removed `randomizer()` must switch to `reseedBannerForTesting`, and whatever in this file touches the banner needs a look too. `boxes()` here only reads `toPlainText()`, so a const pointer is enough for it.

The tests should pin down the same observable behaviour as before. Startup shows question one with `QuestionStart()` at 5. OK after the results restarts at question one with tallies all zero. A cancelled Open dialog leaves `QuestionStart()` at 35 and tallies at `{0, 6, 0, 0}`. A single shortcut moves `QuestionStart()` to 10 with exactly one vote. If every test compiles against the const `quiz()` and still passes, that confirms nothing in the window tests depended on writing state.